Each barcode kind is wired into reporting by hand, with a separate switch branch or declaration for every kind: labels, detail lines, JSON output. Adding a kind means touching all of them, and they already drift apart. Reporting and JSON should treat every reader kind uniformly from one place.

The report header declares LinearDetailLines beside DetailLines and pulls in zr/ZrBar.h only for that. In the implementation, OperationLabel has one case per read operation. ShowsSymbolCount lists the operations that are not reads. DetailLines switches on lastOperation and bounds-checks each kind's result vector. ResultsJson repeats the pattern with an awkward chain of if/else blocks. My plan is to move the per-kind work into the read module as a table of reader kinds. Each row carries an operation label, detail-line, JSON, copy-count and clear functions. Then OperationLabel falls through to ReaderKindOf, ShowsSymbolCount becomes "has a kind", and DetailLines delegates to the row. That is better than keeping the switches, which is the shape the code currently invites. The linear helpers leave the public header, so the ZrBar include goes too.

Edge cases: an out-of-range index must still yield empty lines and empty JSON. Non-read operations such as OpenFile and None must map to no kind. A test should fill one copy of every kind and check each row. The row should report one copy, a Position first line, and empty output at index 1, and its clearCopies should touch only its own vector.